The main window cannot show a sort at work. Users see only the finished lists, the counters and the chart. There is no view that steps through one algorithm on an array, plays it at a chosen speed, or races it against another. I want an animated "Sortierablauf" view that opens from a keyboard shortcut and from the context menus the window already has: on both lists, the chart and the output area. It should work on a copy of the array, so opening it never changes the data. It should also stay usable while the window itself sorts.

The TForm1 constructor creates a WindowActions and an ArrayActions with bare `new`, passing in the window's widgets and m_store, and throws both pointers away. Both are probably parented to the window through the `.window` field. Between them they own the context menus on the chart, the output area and the unsorted list. The animated-run dialog lives in its own watch module. Its opening action has to sit in those existing menus and also on the sorted list, which neither of the two objects handles.

I don't want to teach WindowActions and ArrayActions about the watch dialog. Instead I keep both pointers and give a new WatchActions their menus, through each object's menu(). I also give it ListBoxSorted, BitBtnFill, TabControlAlgorithm and ScrollBarArrayNumber. With those it can tell whether a fill has happened, which algorithm tab is selected and which array is shown. It can then copy that array, or fall back to an array of its own before the first fill. So WatchActions has to be constructed after both of the others, or their menus won't exist yet. It stays parented to the window, so the test and the benchmark can reach it with findChild<WatchActions*>(), the way they already reach the other two. The change to the form is one include, two new locals and one construction.

Edge cases: opening before any fill; opening the context menu on a target that is hidden; a second open while the dialog is already up; the window sorting while the animation plays at top speed. The random-action test should pin down that the action appears in the popup from every target. It should also check that Ctrl+Shift+A opens the dialog, and that the arrays' hash is unchanged afterwards. The benchmark should compare a window sort with the dialog animating against the same sort with it paused.